Two toolbar commands stop on situations that are not really failures. Suppose a favorite was deleted by hand after the list was loaded. "d" then reports the missing file as an error in a Chinese message and leaves the remaining dead favorites in place, so the user has to run it a second time. The restore ("f") also refuses to finish when the top of the Favorites folder holds a hidden entry whose name matches an entry in the backup.

Wanted: a delete counts an already-gone favorite as deleted and carries on silently. A restore leaves hidden top-level entries where they are, does not bring in the backup's entry of the same name, and otherwise completes normally.

Today the delete test removes a-gone.url from disk between the load and the "d" click, and expects a lot from that. It expects a failure told in Chinese for the delete command, a message naming a-gone.url, and one commandFailed signal. It expects dead.url still on disk and everything else kept. Only a second "d" then finishes the job. So the delete currently treats "file not found" as a hard error and stops the whole batch. That is wrong from the user's point of view: the favorite was meant to go, and it is gone. I want the delete to see the missing file as already done and go on to the next one.

The restore test shows a similar overreaction. After a backup, .hidden is a file in the Favorites folder and also in the backup. The test then replaces that file with a folder of the same name, adds added.url, and runs "f". The restore currently leaves hidden top-level entries in place, then runs into the backup's .hidden file where the folder stands. It reports a failure, and the user has to remove the folder by hand. I'd rather make the rule consistent: hidden entries at the top belong to the user and are never touched, in either direction. So the backup's .hidden is simply not brought in, and the rest of the restore goes ahead.

Another option the old test suggests is to keep failing but explain better, or to clear the way by removing the hidden folder. Removing it would destroy something the restore promises to leave alone, and failing makes the restore unusable for anyone with such a folder. Skipping the same-named entry is the only choice that keeps both promises. For the delete, I could first check for existence and skip missing files. But the simpler and more robust reading is that a "not found" result from the removal itself counts as success, which also covers a file vanishing during the operation.

The new delete test should pin down a quiet, complete run: the ModalWatcher sees no message and commandFailed is never emitted. Only /keep and /Sub/keep2 remain on disk, and the grid matches the disk. The restore test should build the expected contents from the snapshot taken after the backup. It swaps the .hidden file entry for a .hidden/ folder holding inside with content "kept". The test checks that the folder contents equal that expected map exactly, which also proves added.url was removed and nothing else was disturbed. It also asserts no modal message.

One edge case surfaces in the grid. Files inside the hidden folder still appear as favorites, and inside becomes a row named "in" because four characters are dropped from the name. So the expected grid is "/a", "/.hidden/in", "/Sub/b". That is worth asserting, because it shows the reload after the restore really reads the folder that was kept.

With both tests rewritten, the helpers failureToldInChinese and everyFavoriteKept, and the kDeleteCommand and kRestoreCommand constants, may have lost users in this file. I need to check whether other tests still rely on them before removing anything. The slot declarations need the new names too. The restore and delete code in the favorites layer must change to match, and probably the crash-safety and hostile-name tests around backup and restore as well. Those need a look so they agree on what a restore keeps.